The diary page, trend page and list page each wire their pair of hold-to-repeat arrow buttons with the same copied loop. That loop swaps the pressed picture, starts the hold on press and stops it on release. I want one shared way to wire such a button, so the behaviour can't drift between pages and each page only says what one step does.

In DiaryPage::connectControls a small table pairs ImgDiaryUp with -1 and ImgDiaryDown with +1. For each entry it connects pressed, which shows the pressed picture and calls dayButtons->press with a lambda that calls stepDay(direction). It also connects released, which hides the picture and calls dayButtons->release(). TrendPage and ListPage repeat the same loop, using member-function pointers instead of an offset. The only part that differs is the step, so I'm moving the wiring into a free function next to PressAndHold. It takes the button, the controller and a std::function step, and each page makes two plain calls. That also removes the member-pointer and structured-binding captures.

One thing changes quietly: the connections now use the PressAndHold object as their context, not the page. The hold is created with `this` as parent, so it probably never outlives the page, but that still needs a look. The step lambda captures `this` alone. A test should check that a click steps the day exactly once at release, that holding repeats the step, and that up moves to the previous day and down to the next.